The "Gerenciar/Escala de Revezamento" entry in the main window stays disabled. That is because the rotating-schedule register is never wired into the time-keeping registers, unlike "Faltas Justificadas", "Férias" and "Banco de Horas". Users cannot open the list of rotating schedules from the menu. The register should be reachable from the menu like its siblings.

Escalation rows only make sense with an employee and a day. Starting a new row from the generic search would produce a row with neither, so that path should not offer "new". New days should only be created from the escalation window itself.

The wiring file builds a TJanelasCadastro for each register from JanelasPadrao, fills CriarLista and CriarCadastro, and keeps a lazily created module (REP_Ferias, REP_Banco_de_Horas and so on). RegistrarCadastrosPonto then passes each module to RegistrarAcoes. The escalation module has no window set, no accessor and no registration. The menu action for "Escala de Revezamento" probably stays disabled because nothing registers a routine for it, and the existing test currently asserts exactly that. I need to add JanelasEscalonamento, a REP_Escalonamento accessor following the same static-pointer pattern, and a RegistrarAcoes call. The declaration, the include of the escalation header and the comment listing the registered routines belong in the header.

The windows differ from their siblings. The list is TFListaREP_Escalonamento. There is no standalone cadastro window, because the day window needs an employee and a day that the module supplies, so I leave CriarCadastro null rather than point it at something that would open empty. The search is trickier. JanelasPadrao gives a default CriarPesquisa whose "new" button would start a row with no employee or day. Rather than write a new search window, I wrap the default factory: call it, and if the result is a TFPesquisaPadrao, clear its AoNovo. The qobject_cast keeps this harmless if the default factory ever returns some other dialog. I still need to confirm that TFPesquisaPadrao hides or ignores "new" when AoNovo is null, and that a null CriarCadastro does not break anything in RegistrarAcoes or the module.

For tests, the main-window check should flip so that "Gerenciar/Escala de Revezamento" is enabled. To keep the check meaningful, it should still confirm that some unregistered action, such as "Comunicação/Receber/Aviso de Pouco Papel", stays disabled. It would also be worth checking that the escalation search opens without a working "new" action.